The memo pad and the weekly quest progress are being moved out of the preferences file into box storage of their own. The local data reset for the signed-in account has to follow them. Resetting an account should empty that account's memo pad and quest progress and leave the guest's copies untouched. Without this, a reset could leave account data behind or wipe the guest's.

The reset service's test already checks that open boxes are emptied, closed ones deleted, and scoped preference keys removed. Until now the memo pad lived in scoped preference entries and the quest progress was one preference list, so the prefs-based reset probably covered both. Now StorageService keeps the pad in a box named like "memo_pad__guest", and WeeklyQuestLocalStore keeps progress in a "weekly_quest_progress__guest" box, moving any old preference entries over on first use. That means a prefs-only sweep would no longer clear them. I still need to check that the reset service's list of scoped boxes includes both new box names, so they are emptied when open or deleted when closed, and add them if not.

The test should drive everything through the public services, not the box names. Fill the pad and one quest progress record as guest, sign in, fill them again for the account, then reset the current account. The account's loadMemo must then be nullopt and loadAllProgress empty. After clearing the account source back to guest, the pad must still read "pad" and one progress record must remain. This pins down both halves: the account loses its data and the other scope keeps its own. Building fresh service instances after each step makes the reads go through the box files, not any cached state.